The PE test fixture builder has trailing comments that don't line up the way the project's formatter wants. The COFF header fields and the section header fields are each padded by hand. The same drift shows up in neighbouring sources, so a formatting check would flag them. The file should come out of the formatter unchanged, with no change to the bytes the fixture produces.

PeWithVersion builds a small PE image byte by byte. Several Put16/Put32 calls carry trailing comments: the one-section count, the PE32 optional header size, and the virtual size, virtual address, raw size and raw offset of the .rsrc section. Those comments are aligned with ad hoc spacing. For the two COFF lines the code is padded one column too wide. For the four section lines the code is padded one column too narrow. The formatter aligns consecutive trailing comments to one column, two spaces after the longest statement in each run. The hand-made padding disagrees with that, so running the formatter rewrites the lines.

I only adjust whitespace before the comments and leave every offset, value and call alone. The decoy FixedInfo replacement at 0x1B0 and the resource directory setup stay as they are. The other changed sources show the same style corrections, such as wrapping long signatures and splitting chained conditionals, so this is probably one formatting pass across the tree. No behaviour moves, so no new test is needed. The existing version-parsing tests that use this fixture should keep passing untouched, and a formatter check over the file should report no differences.